In a large league, a flowed display or report that runs past 255 pages goes wrong. Every page after 255 is numbered 255, so all of the later items land together on that last page. Printing or viewing page 290 of a 300-page "Player Details" display, with one bowler per page, does not show that bowler alone under its own heading. Each page should keep its own number no matter how long the display is, so that each later page shows its own heading and content.

Today every report item carries its page number in m_nPage, which is declared as a BYTE counting from 1. FlowPageItems and LayoutReportForm both assign it through a helper, PageByte, which clamps anything above 255 to 255. A comment says so: a display longer than a byte keeps its last page for the rest. MakePageHeading also casts its page argument straight to BYTE before the flow code overwrites it with the clamped value. For a one-per-page flow of 300 bowlers, pages 256 through 300 all collapse onto page 255. When DrawPageItems filters by page, it then finds dozens of items and headings for 255 and none for 290.

The cause is only the width of the field. The member comment in the class says only that the page number counts from 1. m_nFlag is described as the item's own byte and is copied with the item, but m_nPage is not tied to any persisted layout. I want to make m_nPage a WORD and carry the wider type through the code that fills it. I could keep a clamp and just raise it, or drop it and use int. A WORD matches the neighbouring fixed-width members and is far beyond any realistic display. I still keep a ceiling at 0xFFFF so the narrowing cast never wraps around to a small page number. Wrapping would be worse than clamping, because a far-off page would alias an early one.

So the helper becomes a WORD-returning clamp. I'll rename it to PageNumber, since "byte" would now mislead, and drop the outdated comment. The cast in MakePageHeading changes to WORD too. Otherwise a heading built for page 290 would briefly hold a truncated value, and any caller that skips the reassignment would keep it. Every place in the flow loop and the report-form layout that sets a heading, a column header or an item page goes through the new helper. I should also grep for other readers or writers of m_nPage. Anything comparing it against a BYTE, or passing it through a BYTE parameter, would reintroduce the truncation. CPageInfo's fields and the drawing filter probably take int already, but that needs a look.

Edge cases: page 1 and pages up to 255 must behave exactly as before. Values between 256 and 0xFFFF must be kept exactly. Anything past 0xFFFF still clamps, which I accept.

The test should flow 300 single-page player items with bOnePerPage and check that FlowPageItems reports 300 pages. It should then draw page 290 of 300 and assert exactly three texts. The heading must read "Player Details  (Page 290/300)" and the body must be "bowler 290". That proves the page past the old limit holds only its own heading and item.